Pressing Send pushes the whole send list to the board with no warning, even when something on that list is probably not what the operator wants on display. One example is an image with a completely dark frame. Another is a file that some other program rewrote after it was put on the list. Before anything goes over the link, the operator should see a report of such findings and choose whether to send anyway or cancel. If nothing is found, Send should work exactly as it does now, with no extra question.

Right now Button10Click hands the list entries, the folder, the current file name, the flash delay and the timeout straight to Send_Job->send. Nothing looks at the files first. I want a check that runs before that call. It gathers findings about the send list, such as a frame that lights nothing, characters the Text tool placed as boxes (already tracked in Missing_Glyphs), or a file whose disk state no longer matches what was listed. If there is any finding, it asks through the prompter's decide call. Only "Send anyway" continues, and Cancel leaves the link untouched and Button10 enabled. The port's own refusal must still come first, so I only run the check when Serial_Link has not failed to open. Otherwise a dead port would show the report before its usual error.

To spot a changed file I need a baseline for each name. I stamp files when they join the list in Button3Click, stamping only the names that are new compared with the list as it was before. I also restamp whenever the document is written and its file is on the list, so the editor's own saves never count as outside changes. I could compare against the modification time from the last listing, but the listing is refreshed often, so that would be too weak a reference.

Every existing test that presses Send would now stop at the prompt. So in this fixture, and in the similar fixture in the other test file, I preload decideAnswers with sixteen "true" answers and leave the report to its own tests.

The first new test needs to pin down several things. A clean image sends with no decide call and the status reads "OK". Adding a blank image from blankImageText produces exactly one decide call, and the report text includes "dark.img, frame 0". After Cancel the dump file has not grown and Button10 is still enabled. After "Send anyway" the dump file grows. The second test stamps a.img through Button3Click and waits briefly so the timestamps can differ. It then rewrites the file from outside the editor and checks that the report names it.